Several source files in the strategy editor no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit. Reformat the target-assignment window, and the related step-list and strategy-form code, so they match the formatter's output. Behaviour must not change. Clean formatting keeps future diffs readable and stops the formatter check from flagging these files.

The target-assignment window's code drifts from the formatter's style in both directions. The constructor signature splits `EditorSession& session` and `const TargetAssignment& step` across two lines when they fit on one under the column limit. Two statements run past the limit: the `AddOption` call in the restriction loop, and the ternary that sets `step.failureGoto` in `Ok()`. The cause is probably that they were hand-written, or formatted with different settings. I'll run the formatter rather than hand-wrap, so the layout is exactly what the tooling produces and stays stable on later runs.

This change must be whitespace only. The constructor parameters, their order, the `kFromStep` mode placement, the tooltip condition and the choice between `kEndStrategyJump` and the goto text all stay identical. The same pass touches `StepList::Append`, `SetTargetAssignment`, and the strategy form's `connect` call, `UpdateControls` and the `ChooseStep` lambda. The strategy form also gains a `QRadioButton` include, which is the one non-whitespace edit and probably supports code that uses that type. No test logic changes. The check is that the build still succeeds and that a formatter dry run reports no further differences in these files.